The formula parser misreads function arguments and operators without operands. A missing comma turns one argument into two values, so IF(0,1 2) passes Parse and fails only when evaluated. A doubled comma or empty brackets leaves no value at all, and ()+1 reads as a leading plus. A trailing "-" or "~" applies to what comes before it, so 5- gives -5 and a=1- compares a with -1. An operator before two values takes both, so +1 2 gives 3. Parse and evaluation must refuse all of these the same way, with the same code. Otherwise a statement only finds such a formula when a row reaches it.

Today the evaluator counts an argument as however many values are left between two commas. When a comma is missing, 1 2 leaves two values, so IF(0,1 2) looks like three arguments to Parse. The evaluation skips the untaken branch and sees two, so the two disagree. A doubled comma, as in FS(1,,2), leaves nothing, and so do empty brackets. That is why ()+1 ends up read as +1. Operators have the same weakness. An arithmetic operator picks up whatever is on the stack. A trailing "-" becomes unary over the value before it: 5- gives -5, 2*3- gives -6, 5-+ gives -5. A trailing "~" inverts the value before it. +1 2 sums both values, and -(1,2) gives -1. Only 5+ and 5* already fail, with 16.

The rule I want is that each argument and each bracket leaves exactly one value. More than one is a missing operator, code 6, "Missing operator or too many parameters". None is a missing operand, code 16, "Missing some parameter or bad )(". An arithmetic operator takes the one operand after it. If there is none, the code is 16; if there are two, it is 8. Parse and the evaluation must give the same code. Blanks around an argument are only blanks, so FS( 1 , 2 ) and a tab or newline beside a comma still read cleanly. I could patch Parse alone, but that would leave the evaluation disagreeing. Since statements rely on Parse to catch unreadable formulas before any row, the check belongs where a comma or closing bracket closes an argument, in both paths. In the evaluator that probably means giving "," its own precedence and checking whether the span between two commas holds only blanks.

Some edge cases need care. FS() must stay 8, because the count is wrong for FS, while MIN() becomes 6 because it has no argument and so no value. A branch the evaluation passes over is still not read there, so IF(a=1,2,3 4) evaluates to 2 even though Parse gives 6. IF(a=2,5 6) parses as 6 but evaluates as 8, because the skipped "5 6" ends up as IF with two arguments. An empty branch, though, must be refused even when skipped, so IF(a=1,2,) and IF(a=2,,3) both give 16. FS((1,2)) is a comma inside a bracket that is not a call, which should give 6. ~0 must still give all ones, and 2*-3 and 1 - -1 must keep working as unary minus after an operator.

The pinning test runs each formula through Parse and then through the evaluation, and compares the code and the result. A small table-driven helper keeps the two new tests short: one for arguments and one for operators. I also want to pin the exact messages for IF(a=1,5 6) and FS(1,,2), including the trailing text after the colon.

The random-formula test should start producing these shapes too. Commas get blanks around them now and then. Rarely, the separator is missing, doubled, split by a blank, or has a bracket beside it that pairs with nothing. This applies to both ordinary calls and IF arguments. Since each IF still keeps its arguments apart, the existing per-branch check keeps working.

Elsewhere, the statement tests should show that IF(T.L<2,5 6), FS(T.L,,1) and T.L- fail before any row is read in a select, and that IF(T.L<2,5 6) and T.L- do so in an update too. Those tests need a look once the parser change lands.